Several test sources, including the KStoredMaster tests, no longer match the output of the project's automatic formatter. Anyone who formats one of these files gets a pile of whitespace changes that have nothing to do with their own work, and that noise hides real edits in review. The test files should be brought into line with the formatter's current output so that formatting them again changes nothing. The tables of note spellings, enharmonic columns and degree nodes must keep exactly the same values and meaning. Only layout changes.

The KStoredMaster test file holds three hand-aligned initializer tables. kSpellings lists the thirty-five spellings two per line. The EnharmonicColumns test lists twelve rows of five names, three per line. DegreeNodes lists degree and node pairs seven per line. Each table pads its entries with spaces so the second and later items line up in columns. That padding was set by hand, or by an older formatter run. It is one space wider or narrower than what the formatter now produces.

I want the file to be a fixed point of the formatter, so the column padding has to be whatever the formatter computes. In kSpellings the widest first-column entry is the Bb row, and the formatter puts a single space after it. So every line shifts its second entry one column to the left. In EnharmonicColumns the widest middle-column entry is the Cbb row, so the first three lines gain a space before their third entry. In DegreeNodes the padding around the fifth and sixth columns drops by one space. None of this touches a value, a string or the order of entries. The loops that compare each row against KStoredMaster keep the same data, so the expectations come out exactly as they do today.

I could tweak the alignment by hand or add formatter-off markers around the tables to keep the old look. Markers would leave exceptions that someone has to remember, and hand alignment drifts again as soon as a row is edited. The simpler rule is to let the formatter own every file and accept its layout. So the right move is to run it across the affected test sources rather than only this one.

That means the neighbouring tests change in the same pass. The key signature test gets its includes sorted alphabetically, with KStaff moving up and the notes catalogue moving down. Its long clef engraving rows for treble and tenor get broken across lines. Its one-line PrintTo is expanded, and the empty class body for StandardKeys becomes spaced braces. The long INSTANTIATE_TEST_SUITE_P call is re-wrapped as well. The exact-note test gets its two includes swapped and its staff-line rows repacked around their trailing comments. The include swap is worth a second look to confirm it is the formatter's main-header grouping and not an accidental reorder. Either way, order does not matter here because the headers are self-contained. Other test files may need the same treatment, and I will probably sweep the whole test tree.

The risks are small but real. In packed rows next to comments, like the staff-line rows, I need to check that each comment still sits next to the row it describes. The Bx comment now trails a line that also holds the plain C row, and the E and Fb rows now share a line with no comment. I also need to make sure no initializer is merged in a way that changes the element count. Braces and commas carry the meaning, so reflowing is harmless as long as nothing is deleted.

There is nothing new for a test to check, because behaviour does not change. The proof is that the existing suites build and pass unchanged, and that running the formatter on these files afterwards produces no further edits. A formatting check in CI, if the project has or adds one, is what would keep this from drifting again.